Every run of the program shares one picture folder, "Temp" under the program folder. A run that crashes leaves its pictures behind, and two runs at once can collide in that folder. Each run should work in a folder of its own, and leftovers from a run that died should be cleaned up when the program next starts.

Today TForm1::pictureFolder() builds its path from programFolder_ with "Temp" appended and a trailing separator. Every instance writes to the same place, and nothing records what a run left there. So files from a crashed run pile up, and two instances can overwrite each other's pictures. I want a ProgramRun object, created from the native program folder in the constructor, that keeps a journal and owns a folder for this run inside Temp. It puts right whatever a dead run left when it starts. I hold it as a std::unique_ptr, which lets the header forward-declare ProgramRun. It is declared right after programFolder_ and is built from the native form of the constructor's programFolder argument. pictureFolder() then just converts the run's folder back with fromNativePath.

I could patch the cleanup into pictureFolder() itself. That would still leave instances sharing one folder, and the recovery would run late instead of at startup. Callers that expect a trailing separator still need a look, as does any code that builds paths under "Temp" directly instead of going through pictureFolder(). Tests should pin down four things: two runs get different folders, the folder still ends in the separator, a leftover folder from a dead run is cleared on the next start, and a live run's folder is not touched by that cleanup.